Right now the shader viewer has no compiler until the user goes into the options dialog and picks one. We already ship a GLSL checker, xqf-glsl-check, next to the executables, so that should be the default whenever no other compiler is set. Picking that shipped checker should not be stored as a fixed path, so the default keeps tracking the installation if it moves. The file dialog for choosing a compiler also hides executables that have no extension, and it should show them.

At the moment CViewerOptions::ShaderCompilerPath just returns the stored string, and an empty string means no compiler at all. SetShaderCompilerPath stores whatever path it is given. I want empty to mean "none set", and in that case the getter should return xqf-glsl-check from QCoreApplication::applicationDirPath(). I'm deciding this on every read, not writing the path into the stored values, because a stored absolute path would go stale if the install moves. For the same reason the setter turns the default path back into an empty string, so choosing the shipped checker in the dialog leaves nothing persisted. One edge case: without a QCoreApplication instance, applicationDirPath can't be trusted, so the default comes back empty. A static helper gives the getter and the setter one definition to compare against.

The options dialog's file prompt currently filters on "Compiler (*.*)". That hides extensionless executables, which covers most of them on these platforms, so the filter should become "Compiler (*)". Any existing tests that expect an empty default compiler path need updating to expect the shipped path. That includes the dialog test: after a cancel, the label should show the path actually in force. The fake prompts should record the last filter, so a test can check that it is "Compiler (*)". I should still look at how settings are written back, to confirm an empty value round-trips cleanly.